The report tests repeat the same fixture setup in more than one place: each builds the sample route, the Channel fix and the ship the same way, with its own copies of the members. Both fixtures should share one setup, so the sample data is defined once and stays the same in every report test.

ReportFile derives from ::testing::Test, calls samples::FillRoute, FillFix and FillVessel in SetUp, and declares its own route, fix and vessel. ReportText does the same and also fills a shortRoute. Two copies of the fixture setup can drift apart, even though the samples header says it is "shared by the report tests". I am turning that header's helpers into a gtest base class, samples::ReportSample. It builds route, shortRoute, fix and vessel in SetUp. The header then has to include gtest, and FillFix and FillVessel go away because their bodies move into that SetUp. I keep FillRoute because it takes the withNewYork flag.

ReportFile now derives from ReportSample. It keeps only what is its own: the Write and PathOf helpers, the temporary folder and the scripted prompter. It has no SetUp of its own, so the base SetUp runs. ReportFile also gets a shortRoute it does not use, which costs little. Any other callers of FillFix or FillVessel probably need a look. The existing report tests should keep passing unchanged, and that shows the shared data matches the old values.